The puzzle pack reader and the other puzzle tool sources do not follow the project's clang-format style. Access specifiers sit at the left margin, many statements run past the column limit, and some trailing comments and includes are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edit, which makes review harder. The files should be brought into line with the configured style so that the formatter leaves them alone, with no change at all to behaviour or to any message a user sees.

The pack reader works, but its layout disagrees with the formatter. In `TPackReader` the `public:` and `private:` labels start at column zero, while the style wants them indented by two, half the body indent. Several lines are longer than the column limit: the `refuse` calls that build "more than … puzzles", "a second puzzle named …", "'puzzle NAME' expected, not …", "the layer ends before its … rows" and the row-width message, the `number_in_range` call for the goal layers, the `puzzle_goal_met` call with its cell lambda, and the `sets.emplace` line in `read_puzzle_pack`. The `plain` check for block set names also aligns its lambda by hand in a way the formatter would not choose.

I will not silence the formatter with off/on markers, and I will not leave these files out of the format check. That would only hide the drift, and it would come back with the next edit. The right fix is to run clang-format with the project's existing configuration and accept its output as it stands. Correcting by hand only the lines that look wrong would miss some, and the formatter would still report a difference afterwards.

The whole point is that nothing observable changes, so the edge cases are about text that must survive the reflow. The string concatenations may only move across line breaks. Every literal has to stay exactly as it is, including the spaces inside " to ", " rows" and " characters of '#' and '.'", because the parser's error messages are what users read. The `substr(0, 12)` and `substr(0, 20)` truncations, and the `1, highest_well * 10` bounds on goal layers, have to stay untouched. Breaking an `if` body onto its own line is harmless, since none of these bodies is wrapped in braces and each is still a single statement. I will check that no `else` gets attached to a different `if` by the new layout. The `plain` predicate keeps the same `&&` order, so the length check still runs before the character scan.

The same pass has to reach the neighbouring puzzle files, or the tree stays half formatted. In the header, the trailing comments on `TPuzzle` members lose their extra alignment spaces, and the `puzzle_goal_met` template gets its `template <typename TFilled>` on a line of its own. The generator's `candidate` signature and its attempt loop get wrapped. The solver's access specifiers and long conditions are reflowed the same way as the reader's. The game state checker gets its `used_up` line and its second `piece_problem` call broken up. In the command-line tool, the includes become sorted so that `<cstdio>` follows `<cstdint>`, the usage text is rewrapped, and the one-line `if`/`else` chain for `--goal` is split onto separate lines. Include order could matter in theory, but these are standard headers with no dependence on each other.

Because this is only formatting, the existing tests are the real check. Every puzzle parsing and solving test should pass without any change. A test that feeds in a bad pack, such as a row of the wrong width, two puzzles with the same name or too many puzzles, should still get exactly the same message text and line number. Running the formatter a second time over the touched files should produce no output at all. That is the property worth keeping, probably through the format check in the build if the project has one.

I will keep the reformat in its own change, apart from any real logic edit. That way blame and review show it as purely mechanical, and a reviewer can confirm there is nothing beyond whitespace and line breaks, apart from the include order.